The configuration panel, when placed beside the main window, is positioned against the screen's full geometry. That ignores task bars and docks, and the panel can end up partly off-screen or under a task bar, with its buttons below the lower edge and out of reach. The panel should stay level with the main window where possible, but always sit fully within the usable screen area.

Today PlaceBesideMainWindow takes the main window's screen and uses screen->geometry() as the area. It passes that width to PanelPlacement and moves the panel to the area's top-left plus the computed offset. Two problems follow. The geometry includes task bars and docks, so the reference rectangle is too big. Nothing also checks the panel's height against the bottom of the area, so a tall panel beside a low main window runs off the screen and hides its buttons. There is a third issue: move() positions the frame on some platforms and the client area on others, so the offset is only approximate.

My plan is to take the area from a platform helper that returns the available area. I then build the panel's outer rectangle from its size grown by the frame margins. When the panel is not yet visible, I borrow the main window's margins, since the panel's own margins are unknown before it is shown. I fit that rectangle into the area and move the frame itself to the result, so the top stays level with the main window unless fitting has to push it up. If PanelPlacement returns nothing, I return early as before. These helpers probably need adding in the platform layer. Tests should cover a panel taller than the space below the main window, and a task bar at the bottom edge.